C_SignUpdate and C_VerifyUpdate each carry their own copy of the same body. Each looks up the session, takes its lock, checks that the matching operation is active, rejects a null part with a nonzero length, feeds the data to the running operation, and ends the operation if that fails. Because the two copies are separate, a fix to one can easily miss the other, and the two entry points could drift apart in how they treat errors. I want both to share one definition of multi-part update behaviour, with no change to what callers see.

Right now C_SignUpdate and C_VerifyUpdate are identical except for the Op value they compare against s.op. Each one resolves the handle with session_of and returns that error unchanged. It then locks s.mu and returns CKR_OPERATION_NOT_INITIALIZED if the session is not in the expected operation. A null part paired with a nonzero len yields CKR_ARGUMENTS_BAD, and otherwise the data goes to update. Any result other than CKR_OK calls s.end_op() before returning. That last rule matters because it makes a rejected piece, including a bad-arguments rejection, terminate the whole operation.

I'll move this into one helper in the anonymous namespace next to keep. It takes the handle, the expected Op, and the part buffer and length. Both exported functions then become one-statement forwards. I'm deliberately keeping the helper unexported, so the extern "C" surface stays exactly the same. The Op is a plain parameter, which is enough for the only thing that varies. A template or a per-operation table would be overkill for one comparison.

The ordering of checks has to stay exactly as it is. The session lookup comes first, before any lock is taken. The operation-state check comes before argument validation, so a null part on a session with no active operation still reports CKR_OPERATION_NOT_INITIALIZED and does not end anything. A zero-length update with a null pointer has to keep reaching update rather than being rejected. s.end_op() must keep running while the lock is held. The final calls (C_SignFinal and C_VerifyFinal) have their own logic and aren't touched here. Other update-style entry points such as digest, encrypt or decrypt might share this shape, but that still needs a look. I'm not folding them in now.

Tests should cover both entry points and confirm they behave the same as before. An invalid handle should return the session_of error. A session with no operation, or with the other one active, should get CKR_OPERATION_NOT_INITIALIZED. For example, calling VerifyUpdate during a sign operation should fail that way and leave the sign operation usable. A null part with a nonzero length should return CKR_ARGUMENTS_BAD, and a later Final on the same session should then report that no operation is active. Finally, a null part with length zero should succeed.